Today the exchange file keeps the note's rows already made up, as the records come: one temporary spool holds the single payments' rows with each group's row, and a second holds the rows of amended mandates. I would rather put aside only what the note shows of each record, once, and build the note's rows from that when the note is exported. Memory must still not grow with the record count. The large-file test should also prove the note stays whole when the data runs across many pieces: longest purposes, numbering up to the last record, and an amended mandate at the very end.

Right now the exchange file has three spools. transactions_ holds the XML of every transaction. noteRows_ holds the finished note rows of the single payments, with each group's row before its first record's. amendedRows_ holds the rows of the amended mandates. The counters groupsWithRecords_ and records_ exist because the rows are made at the moment each record arrives, so the running numbering has to be tracked as records are added. NoteRows hands out records and amended as functions that replay those spools into a sink.

I want to replace noteRows_ and amendedRows_ with a single forNote_ spool that keeps what the note shows of each record, plus an amended_ flag that says whether any record carries the amendment of its mandate. The rows are then made while forNote_ is read back, and the numbering comes from that reading, so the two counters can go. I could have kept the two spools and only changed their format, but then every record's data would still be written to two places. Keeping the amended rows in memory is not an option, because memory must stay flat as the number of records grows. The amended_ flag probably lets the export skip a second pass over forNote_ when nothing was amended. The comments on NoteRows and at the top of the exchange file have to be updated to say that rows are made from what was put aside, not put aside ready-made.

The tricky part is reading back in pieces of about a megabyte. A record's data may be split across two pieces, so the reader must reassemble it before making a row. For that reason the test uses a 140-character purpose, which it calls the longest, so the note's data also needs several pieces. The amendment goes on the very last record of the second group: AmdmntOrgnlMndtId is set to M-ALT just before that AddDebit. That way the amended row comes from the tail of the spool.

The test keeps its 5000 records and checks several things. It counts rows by the name followed by kIbanDe and expects kRecords of them. It looks for a row that opens with the number kRecords and then Max Mustermann, which pins the numbering through to the end. It looks for the amended row with M-0001 and "Mandatsreferenz bisher M-ALT". It still requires the note to end with "</html>\n".